`orvel houses` rejects bad input without saying what is wrong. A wrong system number or latitude 90 prints only the generic usage text and exits with status 2. Other out-of-range input, such as a huge or negative JD or a longitude of 360, is not clearly refused at all. It is unclear whether such input reaches the computation and prints nonsense such as "nan". The polar-latitude warning may also leave out the system's name.

Each refused argument should be named along with its allowed range, with nothing on stdout. Every system should give real numbers at the ends of the supported range and near the poles. The polar warning should say which system failed.

The current test calls the `houses` helper with a status pointer. It only checks that a bad system number or latitude 90 ends with status 2, and that the bad system number produces at most one line. It never looks at stderr, so a refusal that names nothing passes. It also never tries extreme dates, longitudes outside ±180, an argument too large for an int, or a missing value. Alongside this, the command's parsing moves to throwing `ArgumentError`, with `wholeNumberArgument` for N and `usage` taking a problem string. The tests should pin down the messages this produces, not just the exit code.

So I run the built binary through `test::runCommand` with `--data-dir` set to the source data, capturing stderr. For each bad case I check three things: status 2, empty stdout, and a message fragment naming the argument. Examples are "JD 1e307 is outside -1.5 .. 4643367.5", "LON 181 is outside -180 .. 180", "LAT 90 is outside", "N 16 is not a house system 1 .. 15", and "JD LON LAT expected, 2 value(s) given". I use runCommand rather than the helper because only the real process shows what reaches stdout and stderr. Checking fragments rather than whole lines keeps the usage text free to change.

The edge cases matter. 99999999999999999999 must be refused as N, not wrapped by a cast to int. LON 360 must be refused rather than quietly normalised. -1e301 and 1e300 must be stopped before any arithmetic on them. The documented ends, -1.5 and 4643367.5 with LON ±180, must be accepted.

The second test loops all 15 systems over four places. Two sit at the range ends at latitude ±89.9, one is at latitude 80, and one is on the equator. Each run must exit 0 and contain no "nan". In no run may stderr contain "The  system", which would mean the polar warning printed an empty name. Finally, Koch at latitude 80 must say "The Koch (GOH) system cannot be used". The command probably has to take that name from the same table the menus use. The ephem and database tests get the same kind of range checks, so the messages should read alike across commands.